Dates printed to the minute in error and run messages are formatted by two private helpers, both named date_text, in two source files. One takes a date struct, the other a Julian date, and both produce "year/mm/dd hh:mm". If one copy is changed and the other is not, the same moment will be printed differently depending on which message reports it. The format should live in one shared place so every message naming a date to the minute prints it the same way.

In the rain-event checks, event_follows reports events with the same start, events out of order, and an event starting inside the previous one. Each message formats its dates through a file-local date_text(const date&) that snprintfs "%d/%02d/%02d %02d:%02d" into a 40-byte buffer. Another file has its own date_text(double) that first converts the Julian date with calc_date and then uses the same format. That one serves say_event_cut and the event-before-weather check in set_start. Since the two copies are separate, nothing keeps them in step. I'd rather not have one file include the other's helper. The calendar module already owns the date struct and calc_date, so it is the natural home.

I will declare two minute_text overloads in the calendar header, one for a date and one for a Julian date. The Julian overload converts and then calls the date one, so the format string exists only once. The header needs <string> and the source needs <cstdio>. I'll make the buffer 64 bytes so that very large years or odd field values can't truncate silently. Then both local helpers go away and every call site switches to the new name; this file also gains the calendar include. The output should stay byte-for-byte the same. A test should check the zero padding, for example that 2001/02/03 04:05 prints like that from a date and from the matching Julian date. It should also check that a Julian date converts to the expected minute.